Repairing the pixels of excluded windows, and prefetching their pictures, stalls whenever the X server is busy. Another client may be flooding it with short-lived windows, such as a burst of tooltips or notifications. Each window beneath an excluded one then costs a wait on the server. The capture should keep its pace under such load, and a window that disappears mid-picture should simply yield nothing.

Right now repair() and prefetch() skip a window when watch() returns false, that is when the window is gone. They also skip it when ensurePixmap() fails. Both return values can only be known by waiting for the server's answer. So every candidate window beneath an excluded one costs a round trip. Behind a client that keeps the server busy, each of those waits is long.

Since watch() and ensurePixmap() no longer wait and return nothing, both loops have to change. They call watch(), then intersect part with covered(), skip when part is empty, then call ensurePixmap() and read or send regardless. A window gone meanwhile has no valid pixmap, so the read fails on the server side. That error is dropped through the trap, and repair() already guards on the view it gets back, so it probably takes nothing from that window.

In prefetch() I keep the early part.isEmpty() test before watch(), so windows outside the region cost no requests. I also still need to check how covered() behaves for a window that is gone.

A test should pin down the case of a window destroyed between listing and reading. Repair must then carry on without an error surfacing and without taking any pixels from it.